Several indexer test files each carry their own copy of the same helpers. One copy reads an index file's UIDs and counters over sqlite, another builds a one-domain, one-account fake world field by field, and a third wraps the recording log. The index readers have already drifted apart: one checks integrity and the other does not, and their counter types differ. The tests and the benchmark should draw on one shared set of test support helpers, so that a fix lands in one place and the test bodies stay short.

In this mailbox test fixture, `SetUp` builds the fake world by hand. It sets `mainDomain`, fills in a `FakeDomain` named and located at "a.example", pushes a `FakeAccount` "bob" into it, and pushes the domain into `world`. The account path comes from concatenating `temp.path()` with "/bob". The file also defines its own `StoredIndex` struct and its `operator<<`. `Stored` opens the index read-only, collects and sorts the UIDs through `Rows`, and walks the `info` table for "uidnext" and "messages", with defaults of 1 and 0. A kill-recovery test keeps a near twin named `IndexFile`. That twin also runs `PRAGMA integrity_check`, opens read-write, and reports "no file" when the path is missing. The two copies differ in open mode, in integrity checking, and in the type of their counters.

The cause is plain duplication. Everything here came in through `indexer/indexer_test_util.h` or was pasted locally. So I am moving the pieces into separate support headers: `support/index_file.h` for `IndexFile` and `ReadIndexFile`, and `support/temp_dir.h` for the temporary directory with a `Path(name)` helper. The globals and installed globals go in `support/test_globals.h`, the log recording in `support/log_recorder.h`, and a one-account world builder, `OneAccountWorld`, goes somewhere in the support set. Then this file drops its include of `indexer_test_util.h`. `Stored` becomes a const one-liner that returns `ReadIndexFile(IndexPath(name, boxSeq))`.

I am keeping the kill test's reader as the single shared one. Its integrity field and its "no file" result are strictly more informative than the local `StoredIndex`. I could have kept `StoredIndex` and had it wrap the shared reader, but that keeps two names for one idea. The price is that the existing `Stored(...)` comparisons in this file now compare an `IndexFile`. That type needs equality and printing for gtest, or the tests must compare fields one at a time, and I still need to check which the support header provides. One behaviour changes: a missing file used to raise `ADD_FAILURE` inside `Stored`. Now it only shows up as an integrity value of "no file", so assertions that relied on that failure should be checked. The shared reader opens read-write, and that should be harmless against a closed index.

Other places change alongside this one. The kill test drops its local reader and switches from `Exists` to `PathExists`. The whole-run helper header swaps `HookedLog` for `LogRecorder` in `RunGlobals`. The wait, hook, and text-lookup methods that `HookedLog` offered need equivalents there for its callers. The benchmark builds its server world through `OneAccountWorld`, passing the inbox in the account's mailbox list. Every `FakeAccount` brace-initialiser depends on the field order name, location, mailboxes, then a fourth member, so that order must stay fixed.

For tests, the existing mailbox tests should keep passing unchanged apart from the comparison type. A run over an empty mailbox should still read back uidNext 1 and messages 0. A fresh file should report integrity "ok". The kill test should still find whole files with exact UIDs after recovery.